The same notes rendered through the soundfont renderer do not always sound the same. The output depends on what the synth rendered before, because a rendering can end partway through one of the synth's internal processing blocks. Each rendering should sound identical whatever preceded it, and should still return exactly the requested number of samples.

Right now Render sizes its stereo buffers to Frames(seconds) and feeds fluid_synth_write_float in chunks between event frames until that total is reached. FluidSynth computes audio in fixed blocks of 64 frames and starts events only at block edges. When a rendering's length is not a multiple of 64, the synth is left partway through a block. The next Render call then starts off a block boundary, so its note onsets land at different sub-block offsets and the audio shifts with the history. Resetting or recreating the synth per call would be heavier than needed. Padding each rendering to a whole number of blocks keeps every call starting on an edge.

So I keep the requested length as wanted, round total up to the next multiple of the block size, and render into left and right at that padded length. Only the first wanted frames are downmixed into the returned mono buffer, so callers see no change in length. A wanted length that is already a multiple pads nothing. A test should render a short odd-length clip, then a clip, and check it matches a fresh render of that same clip sample for sample.